The plugin's editor adaptor and its editor window are knotted together. The adaptor reaches into the window's public fields to copy in the program index, parameter snapshot and meter levels. The window holds a raw pointer to the plugin and calls it directly when the user moves a control. Open/closed state is kept in two flags, IsOpen and the plugin's EditorClosed, alongside the window pointer itself. I want the window to depend only on a narrow view of the effect, and the adaptor to treat the window as an opaque editor view. The editor should count as open exactly while that view exists, so the window can be built and tested without the plugin.

Today APluginEditor::open builds a TPluginEditorWindow and checks Created(). It then sets IsOpen, clears plugin().EditorClosed, and assigns Window->Plugin and Window->ProgramIndex by hand. idle() copies the program index into Window->ProgramIndex and the output levels into Window->Meters and calls UpdateMeter and Idle. update() writes PluginSnapshot and calls UpdateControls. The window's Send goes through its Plugin pointer, which stays null until the adaptor sets it. So the window's state is set from outside. Its whole member list is public so the adaptor can poke it, and "open" lives in three places that can drift apart. The destructor repeats close()'s logic with its own guard on Window.

I'll bring in an abstract EditorView and a small EffectLink interface. EffectLink offers parameter, automate, outputLevel and currentProgram. APluginEditor implements EffectLink privately, forwarding to the plugin: ParamValues.value, setParameterAutomated, outputLevel, currentProgram. That is why plugin() becomes const. A factory, CreateEditorView, builds the window with the link. It returns null when the native window could not be created, so open() keeps its behaviour: a null parent or a failed window leaves the editor closed. The window receives the link in its constructor and reads the program index from it right away, so it no longer has a half-initialised phase with a null Plugin. I could instead have kept the concrete window type and only added setters. That would still tie the adaptor to the panel's header and to APlugin, and it would not let the window drop its include of the plugin.

With the view as the only state, IsOpen goes, and isOpen() is simply View != nullptr. The destructor just calls close(). idle() and update() forward to the view only when it exists. Idle passes takeUpdate() so a host change made while the editor was closed still shows at the first idle after reopening. I must not call takeUpdate when there is no view, so that pending update is kept. EditorClosed is no longer written here. Whether the plugin still reads it needs a look. The WindowFactory type moves to EditorView and the adaptor aliases it.

The window needs showParameters, idle(bool) and ShowLevels. Its fields become private, with read accessors for tests. Tests switch from window() to view() and from ProgramIndex to Program(). They should pin down several behaviours. A second open makes no second window. A close, and a repeated close, leave no view. Idle and update after close do nothing. A program change shows only at the next idle. A host change made while closed appears after reopening.